The system fuzz test is disabled. One reason is that it reports "the broker still reports scrolling once the device settled" on inputs where nothing is actually wrong. A fast flick can produce momentum that runs longer than the final wait, so the broker is still stepping the scroll when the run ends. Such runs should not count as faults, so the fuzz test can be turned back on and run more inputs.

Today `play` watches the live log and keeps only the last `InGestureScrolling` value. After the run it flags a fault whenever the run ended before `kSystemMaxDeviceMs` and that value is 2. The comment assumes every input ends with a wait longer than any momentum under the stock settings. That is false for fast flicks, and mutated settings probably make it worse. The check cannot tell a broker that is stuck from one that is still stepping momentum on its timer.

I will track whether the broker's gesture timer is live. A log entry counts as the broker's when its `window` field starts with "MSGBROKER:". A `timer-set` entry with id 5 sets a `stepping` flag. A `timer-killed` entry with id 5, or a `window-destroyed` entry for the broker window, clears it. The scrolling fault then fires only when `stepping` is false. The destroy case matters because a destroyed window leaves its timer dead without a kill entry. I still need to confirm that id 5 is the broker's momentum timer and not shared with another timer.

I chose this over lengthening the final wait. A longer wait would only push the limit out, and it would spend device time against the cap. The cap case and the momentum case get one shared comment.

Elsewhere, the fuzz test needs re-enabling with more inputs per target. Any partial strokes found by the fuzzer must be handled separately. A test should pin down two things. A flick still stepping at the end does not raise the fault. Scrolling left at 2 with the timer killed still does.